A button made with T_Boton::CreateMe is appended after the mouse pointer in ObjectList, so the pointer is no longer last and can't arbitrate clicks. General windows can also only be 400 × 600, and CreateGeneral is usable only from its own source file.

Today CreateMe calls ObjectList.AddLast, which puts the new button behind the pointer. The pointer has to stay last to decide which object gets a click, so I insert the button with InsertBeforeLast and update the header comment to match. CreateGeneral is a member template that is only declared in the class. Its body lives in the source file, so probably only that file can instantiate it for a given window class W. I move the body inline into the class so other files can create their own general windows. I also give it width and height parameters that default to 400 and 600, which keeps every existing caller unchanged. The local variable is renamed to win because w is now the width parameter. The old out-of-class definition has to go, or it would be a redefinition.

A test should build a button through CreateMe and pin down that ObjectList.Last() is still the pointer. It should check that value and Categoria are kept. It should press at the right-most clickable column, width/2 − 1 from x. The button should not be clicked after the first step, clicked after the second, and cleared after release. Finally, pointer->AddNoMore should be 0.